In the preset browser, when the folder or preset lists are rebuilt while the pointer rests over them, the hover highlight stays on the old row index. Rows shift under a still pointer, for example after a new folder is created, a list refreshes, or a list scrolls. The highlight then marks a row the pointer is not over until the pointer moves again. The hover should follow whatever row is now under the pointer.

Today `hover_at` records the hovered folder, preset, footer button and close box only when a move event arrives. `rebuild_folders` and `rebuild_presets` replace `shown_folders_`/`folders_` and `presets_` without touching those indices. So after a rebuild, for instance when `choose_folder` makes a new folder or fails and rebuilds, `hovered_folder_` names whatever row now sits at that index. The fix is to take the hover again at the end of each rebuild. For that I need a point to test against. I will remember the last point passed to `hover_at`, and prefer `editor.pointer` when it is set, since it is the fresher position. So `rebuild_folders` has to take the `EditorState`, like `rebuild_presets` already does, and every caller, `rebuild_both` and `choose_folder`, passes it through.

If the pointer has never moved over the browser, there is no point, and I must not invent a hover; the rehover just returns. I ignore the damage that `hover_at` returns, because a rebuild redraws the whole browser anyway. A test should pin this down. It should scroll or grow the folder list under a resting pointer and check that only the row actually under the pointer shows its hover and more dots, and that no stale row keeps them.